Two case tables in the string tests are laid out unevenly. In the replace test's table, the columns no longer line up because one entry is wider than the rest. In the comparison test's table, most entries are packed two to a line while the last two sit alone on their lines. The layout should be made tidy and consistent, the way the project's formatter would leave it, so that formatting checks stay quiet and later edits to these tables produce clean, readable diffs. No test value or behaviour may change.

Both tables are aggregate initialisers of small local structs. In ReplaceClampsRegionsAndReadsItsOwnTextSafely, three cases sit on each line with padding meant to align the columns. The entry {-1, 0, kSelf, 6, 0, L"abcdefabcdef"} is wider than the others in its column, so that column's alignment is off. In ComparisonsUseUnsignedUnitsThenLengths, the first eight cases are packed in pairs, but the two trailing std::wstring cases are too long to pair and already sit alone on their lines. That leaves a mixed layout that a column-aligning formatter would probably not produce.

For the replace table I keep three cases per line and widen the padding of each column to fit its widest entry. For the comparison table I put every case on its own line. I could try to keep the pairs by hand-aligning around the long wstring entries. But the long entries cannot pair anyway, and one case per line is what the formatter is most likely to settle on. It also keeps future additions to the table down to a single line each.

The real risk is touching data by accident. I check that each initialiser keeps its exact field order and values, including the explicit lengths of 3 on the strings with embedded nulls, such as std::wstring(L"a\0B", 3). Dropping those lengths would silently truncate at the null and change what the tests cover. Both tables must keep the same number of cases in the same order. Their trailing commas before the closing braces stay, so the formatter keeps treating them as multi-line lists. The member declarations above the tables, such as textLength, textStart, expected, ignoreCase and order, stay as they are, and so do the loops that walk the cases.

No new test is needed, because the point is that behaviour is unchanged. Both tests should pass exactly as before for every case, including each iteration of the shared loop in the replace test. Other files may be reformatted in the same pass, and they deserve the same check that only whitespace moved. Running the formatter again over this file should then leave it unchanged.